Some data-driven tests still name their columns and locals without accents, for example `alicuota`, while the code they exercise uses the accented Spanish spelling, as in the `.alícuota` field. The tests should use the same accented names as the project's identifiers, so that reading and searching stay consistent.

In `montos_data`, the column is declared as "alicuota", and `montos` fetches it into a local `alicuota`. That local is passed to `AgregarFactura` as `.alícuota = alicuota`. The unaccented name is only a leftover spelling; the designated initializer field already uses the accent. QFETCH looks up the column by the string form of its second argument and declares a variable with that name. So the column string and the fetched identifier have to change together, or the fetch fails at run time. I rename both to `alícuota`, and the initializer becomes `.alícuota = alícuota`.

The project already builds identifiers with non-ASCII letters, such as `Descripción` and `número`, so the compiler accepts them and the source encoding works. The same cleanup is happening in the sibling tests (`dólar`, `válido`, `función`, `método`, `índice`), so I keep the naming uniform across them. The row data and the assertions stay as they are. The existing `montos` rows are the check: they should pass unchanged, which confirms the data column and the fetch still match.